The supplier and customer ledgers treat two kinds of stored data wrongly. A unit whose name is an empty string shows its code in the name column. It should show an empty cell, and only a unit with no name at all (Null) should fall back to its code. Also, a posting row whose settlement mode is Null counts as a row that went to the account, so it can set the opening balance of a unit with no rows in the period. Only rows with mode 0 should count. Both the general and the detail ledger need to follow these rules so the reports match what is stored.

Today GeneralLedger picks the name with `units.utf8(1).isEmpty()`. That test is true both for a Null F2 and for an empty string, so both show the code. DetailLedger keeps the per-unit name in a QString and falls back to the code whenever that string is empty, which merges the same two cases. The intended rule is to fall back on Null only. An empty stored name should stay an empty cell. I'll switch GeneralLedger to `isNull(1)`. In DetailLedger an empty QString can't express "Null, as opposed to empty", so I'll keep a separate `unnamed` flag, set it from `isNull(uName)` when a new unit starts, and still read the text. Rows of the same unit reuse both values, as they do now.

The opening-balance query `before` filters on `IFNULL(K, 0) = 0`, so a row with a Null settlement mode passes as if it were mode 0. Changing the filter to `K = 0` drops Null rows, because a comparison with Null is never true in SQL. A unit whose earlier rows are all Null-mode then falls through to TA1.NK. The comment above the query currently says the opposite and needs rewriting.

The slower reference implementation needs the same two edits, both the `before` query and the `isNull` name checks, so the two stay in agreement. Tests should cover a unit with an empty name (shows empty) beside one with a Null name (shows its code), in both ledgers. The existing settlement-mode case where a Null-mode row "goes to the account" now expects the earlier mode-0 balance. A new case with only Null-mode rows should expect NK. A window-level test that sets K to 0, 1 or Null is also worth adding.